Exporting the teacher timetables builds the whole XML document in memory before anything is written to disk. For schools with many teachers, that makes memory grow with the size of the output. Each teacher's group should be written out once it is complete and then released, and the file that results should stay the same.

Today WriteTeacherTimetables walks the PROFT records. For each teacher it appends a group under the HORARIOS_REGULARES node and fills it with activity records from SOLUC. Every group stays attached to the document. WriteTimetableDocument then serializes everything at once through SavedBytes and commits the result. The cause of the memory cost is that the writer gives callers no hook at the moment a group is finished, so nothing can flush it early. I'll add an optional callback parameter of type std::function taking the finished group node, defaulting to empty, so BuildTimetableDocument and other existing callers keep their behaviour. The writer calls it right after the last activity of each teacher, and only if the callback is set.

The saving side needs a streaming saver that writes each group and drops it, then finishes the envelope and commits. That work belongs in the build function, not here. I prefer a callback to having the writer save things itself, because it keeps this writer unaware of files and encodings. A test should pin that the streamed file equals the bytes of the in-memory save, including for a teacher with no rows.